The byte-for-byte Polish conversion helpers, IsByteForByte and PolishByteMapping, are named in PascalCase. Most functions elsewhere in the code use lowerCamelCase, and helpers such as trimControl, formatMoney and formatPadded are moving that way too. The two helpers should follow the same convention so the encoding API reads consistently. Behaviour must not change.

IsByteForByte decides whether a conversion can stay one byte for one byte. It says yes when both encodings are valid and either the target is not Marks, or the source equals the target, or the source is Plain. PolishByteMapping asserts that check and then returns the 256-entry table from byteMap. Their capitalised names stand out next to the file's lowerCamelCase helpers, such as findPolishLetter, isValid and byteMap. Around the code, other helpers are already being renamed to lowerCamelCase. I am doing a pure rename, not a signature or logic change, so the condition and the assertion stay exactly as they are.

The declarations in the header have to be renamed to match. So does every call site, including the entry-text conversion that checks isByteForByte before falling back to FromWindows1250 and then fetches the table. Other callers probably exist and still need a search. ConvertPolish and FromWindows1250 keep their names for now. Existing conversion tests should pass unchanged, with only the names they call updated.